When the preset browser closes while its catalogue is still walking the preset folders (say on a heavily loaded machine), the catalogue gives its walk thread a fixed time to finish and then kills it. Killing a running thread can abort the host. The catalogue should wait for a running walk to end by itself, however long that takes, and never kill its thread.

As the comment in the new test puts it, the catalogue gives its walk 20 s when it goes and then gives up on it. A starved machine can easily go past that, and a forced kill mid-walk is what brings the host down. The other background workers have the same shape: the folder scan with its 30 s, program changes' read-ahead with its 10 s, the sampler's pools and the file dialog's folder-reading thread. So I want one rule for all of them: ask the worker to end and wait with no limit, trusting it to check the question and leave. I prefer that to raising the limit, because any limit can still be reached.

For the catalogue, the destructor must stop the thread without a timeout, and the walk must keep checking whether it is being asked to end. A test also needs a way to hold the walk in place until that question comes. I'll add a scoped hold that can be set per worker type and that reports the thread's "asked to end" state. The test pins this down: hold the walk once it starts, destroy the catalogue, then check that the held work saw the request and left by itself, and that no thread kill was recorded.